When a window opens, it is sized only to the text in each label's design. Opening handlers that write longer text into a label leave that text clipped. The window should fit the texts its labels show once opening finishes. A live result line that changes later must still never grow the window.

Today Label::Apply stores the design text in designText_. Window::FitDesign widens the box scale from DesignTextWidth, which measures only that stored text. Window::Open calls Opened() on every control and then FitDesign. Any text an opening handler sets in Opened() is therefore ignored when sizing, and a longer caption gets clipped. I can't switch to measuring whatever the label shows at fit time. FitDesign probably runs again on rescale, and by then a live result line could have grown the window for good.

So I'll capture a snapshot. Apply still seeds openingText_ from the design. Right after the Opened() loop and before FitDesign, Open asks every Label to KeepOpeningText, which records its current Text(). FitDesign then measures OpeningTextWidth. Wrapping labels still give 0. A test should open a window whose handler writes a long label text and check the window widened. It should then change that label's text and, after a rescale, check the width doesn't follow.